The site mosaic window shows the tiles only as read. The one place to build a processing recipe is the Process window, and it works on one survey at a time. Some steps, such as destriping rows, need to see a whole row across the tiles' border, so running them tile by tile gives a wrong level at the seams. I want the site window to carry its own recipe, edited the way the Process window edits one and applied to the assembled site. Recipe edits need their own undo and redo, apart from the tiles' undo. The recipe should be saved in the site file, shown again on opening, and applied when the command line builds the mosaic.

The Process window builds its recipe form inline in its constructor. That form has the step choice ("stepChoice"), up to MaxFields rows that each hold a number box and a choice box ("numberField%1", "choiceField%1"), an "Only in" block with four range boxes, and "Add step" and "Change step" buttons. The site mosaic window has no such form. A Site holds tiles with their offsets, so processing can only happen per survey, before the tiles are put together. That is the real problem: a row's mean for "destripe rows mean" has to be taken over both tiles, or each tile is levelled on its own and the border shows.

The form already exists, so I won't copy it into the site window. I'll lift it out of the Process window into a RecipeEditor widget that both windows use, keeping the object names the tests already drive. The site window will expose it through recipeEditor(), and the editor exposes its step list through stepList(). The Process window then builds the editor instead of the form.

Site gains a recipe member. The site file stores it as a JSON list of step texts in order. When the recipe is empty, no "recipe" key is written, so older files read and write as before. Reading must report a non-list, a non-text step, and a step that fails to parse, naming the step number. The command line's mosaic applies the site's recipe first, then --recipe, then each --step.

In the window I'll keep two results apart. assembly().raster stays the readings as read, because balancing between tiles must not see processed values. processed() is the recipe applied to that whole assembled raster, and the picture is drawn from it. An empty recipe makes processed() equal the plain raster.

Recipe edits get their own "undoEdit" and "redoEdit" buttons. The tiles' "undoButton" has a different job: it takes back an offset and should leave the recipe alone, and folding both into one stack would make a tile undo silently drop a step. Opening a file replaces the recipe, fills the editor and clears the edit history, so "undoEdit" starts disabled. "New" empties the editor. Any recipe edit marks the site as modified.

The test opens a generated site, checks that processed() equals the plain raster and that "undoEdit" is disabled, then adds "destripe rows mean". The recipe text should read "destripe rows mean\n" and the window should report it is modified. processed() should equal Recipe::parse of that step applied to the plain raster and differ from it, while the assembly stays plain. The test then sets an offset on tile 1 and presses the tiles' undo: the offset returns to 0 and the recipe and result are untouched. Undoing the edit should restore the plain result and the very same picture, and redoing should bring both back. After saving, the window is no longer modified and readSiteFile finds the step. "New" leaves an empty list. Reopening shows one step with "undoEdit" disabled and the destriped result, and no dialog messages appear along the way.